Some agent tests do not reliably check what they claim. Two scenarios need an hourly check interval and a chosen last-check time in the ORIGINAL file. They get them by appending a second [OriginalSetup] section after the standard text, which already sets ProbeSecondsInterval=-1. Which of the duplicated values the agent reads is unclear. Separately, the test for command 32 decides that a tick has ended by looking at whichever listener note happens to be last, so the result depends on timing. These tests should set their values unambiguously and wait for the tick they start.

The test for command 32 records the INFO downloads and the GetOkToPerformAU decisions, sends the command, and waits for the JustDownloadInfoFile trace line. It then polls until the listener holds at least two notes and the last one equals Note(40, 2). That condition answers the wrong question. If an earlier tick already left (40, 2) as the last note, the wait passes at once, before the new tick ends. If any other note arrives after the new (40, 2), the wait never passes and times out. Either way the following checks on site.Gets and on the decision count can run at the wrong moment.

I will make the wait relative. A small lambda drains the listener and counts how many notes equal (40, 2), using std::count, so the file needs <algorithm>. I take that count before sending command 32 and wait until it is higher. This ties the wait to the end of this tick, whatever notes come before or after it. Checking for a fixed total instead would depend on how many ticks earlier parts of the test produced, so comparing against the earlier count holds up better.

The two schedule tests build the ORIGINAL file as StandardOriginal() followed by a second "[OriginalSetup]" block with ProbeSecondsInterval and ProbeSecondsLast. StandardOriginal already opens with [OriginalSetup] and ProbeSecondsInterval=-1. The file therefore has a repeated section and a repeated key, and an INI reader probably returns the first value, -1, which means no automatic checks. The test-mode scenario relies on "an hour between checks" so that only test mode's short interval makes a check due. The unwritable-file scenario relies on waiting a full interval. With -1 in effect, neither one exercises what it describes. Elsewhere StandardOriginal is gaining a moreTexts argument that splices extra lines into its own [AutoUpdate] section, for the same reason. That only covers AutoUpdate texts, though, not OriginalSetup values.

For these two tests I will build the agent from the plain StandardOriginal() and then write the two keys into the built file with agent.SetOriginal. The standard text stays one clean file, and each scenario overrides exactly the keys it needs. The unwritable test opens the file read-only only after Built(), so setting the values before that hold still works. In the test-mode scenario, ProbeSecondsLast is computed from NowSeconds() at the moment it is written. That is a little later than before, which if anything keeps the ten-seconds-ago intent more exact.

In the test-mode scenario, the INFO file in the local test folder currently has the same content as the one on the update site. I will add "Stamp=3" to the local copy so the two files differ. That probably makes it possible to tell which source the agent actually read, instead of passing no matter which one it used. I also need to check that nothing compares this text byte for byte against the site's copy. Since ScratchTree comes from the Windows temp-folder support, I will include WinTempFolder.h directly rather than rely on a transitive include. I will also add braces around the single EXPECT under "if (c.key != nullptr)" in the command loop.

The tests should pin down three things. Command 32 fetches INFO exactly once more and makes no new decision, measured after that tick's own (40, 2) note. site.Gets now ignores one-byte Range warm-up requests, so the gets + 1 expectation counts only real downloads. Finally, both schedule scenarios must really run with a 3600-second interval, so their outcome depends on test mode and on the unwritable file, not on -1 being read.